The price list's numeric fields (PREIS, Epreis, Kpreis, PE, Kpe, Grupp) are checked only when a price-list delivery is loaded. Sheet imports and customers' fixed-price workbooks can still bring text, out-of-range values or fractions in whole-number fields, and they change data before anyone notices. The same fields should follow one set of rules wherever numbers enter the program, and every path should refuse a bad value before anything changes. The refusal should name the part or row, the field and the problem, in the same wording everywhere.

Today the delivery validation keeps its own private table of rules. Each entry gives a column name, whether the field is whole-number only, and a minimum and maximum: PREIS and Epreis run from 0 to 1e9, Kpreis from 0 to 1e6, PE and Kpe are whole numbers from 0 to 1e6, and Grupp is whole from -1e6 to 1e6. For each entry, validateDelivery runs two queries. The first finds the first BSNR whose value is text or blob. The second finds one whose numeric value lies outside the range or, for whole fields, differs from its integer cast. Both the SQL fragment and the two refusal sentences are built inline.

The fixed-price reader and the sheet importer now need the same judgement. If each of them keeps its own copy of the limits and wording, the copies will drift, so I am moving the rules into a shared place. That shared code offers a lookup by field name (numberRuleFor), a lookup by field name and declared type (numberRuleOf), a problem text for a value (numberProblem), the "not a number" sentence (notANumberText), the range sentence (outsideText), and the SQL condition (outsideSql). After the move, this file keeps only the list of the six field names it enforces. It looks each rule up, and the refusal becomes "Field '%1' of part %2" followed by whatever phrase the shared code produces.

I am deliberately keeping the SQL-side check. The delivery sits in a staging table, and scanning it with two ordered queries per field reports the lowest failing BSNR without pulling every row into C++. outsideSql has to reproduce exactly the old condition: typeof integer or real, below the minimum or above the maximum, plus the integer-cast test for whole fields. The bounds must be printed with full precision, as the old 'g', 17 formatting did.

There are some edge cases to handle. I dereference the result of numberRuleFor directly, so the shared table must contain all six names. A missing one would be undefined behaviour at run time, not a quiet skip of the field. The rule's column now appears to be a QString, which is passed to quoteIdent and .arg without conversion. The sheet importer decides whether text is tolerated by checking that the problem begins with "holds '". So notANumberText must keep the old "holds '…', which is not a number" shape, and outsideText should keep "holds X, outside A to B" with the " (whole numbers)" suffix. Otherwise existing expectations break. The BSNR-required check and the required-values logic below it stay as they are.

Other places have to change as well. The discount code and the table bridge include the new header and use the same rules, for K005 and for each declared field. The crash/system test description grows to cover bad workbooks and sheet imports. The limits themselves should still be confirmed against what the shared table declares for these six fields.

Tests should pin down the following. A delivery with text in each numeric field is refused, with the lowest BSNR and the exact sentence. Values just outside each bound are refused, while values on the bounds are accepted. A fraction in PE, Kpe or Grupp is refused with the whole-number note, and a fraction in a price field passes. After every refusal nothing has changed. The same bad value should also produce identical field wording when it arrives through a sheet import or a fixed-price workbook.